When the operator presses PREPIS or PREGLED again while a run is already going, the main window refuses the press with the "busy" message. Today that refusal comes up as an ordinary message, the same kind the window uses for things the operator must acknowledge. A refusal that waits to be dismissed in the middle of a run gets in the operator's way. The refusal should still be shown, but as a passing notice that nobody has to dismiss. Real messages should stay as they are. This applies both during a transcription and while the review window completes its rows.

At present TForm1 routes the busy refusal through showMessage, the same virtual hook it uses for anything the operator has to read and acknowledge. The ImpatientForm test subclass overrides showMessage and askYesNo to record the text instead of blocking. The WindowFaults test presses PREPIS and PREGLED at each progress step ("0", "Stanje+promet", "Grupiranje", "Ostala polja", "Excel:"), and again at "STANJE" while the review is closed mid-run. In every case it expects the recorded messages to be exactly two busyMessage() entries. So the refusal is treated like any other message, which in the real window probably means something the operator has to dismiss while the run is still working.

I don't want to make showMessage itself non-blocking, because it also carries errors and results that must be acknowledged. Instead I'll give TForm1 a second virtual hook, showNotice, for text that is said without stopping the work, and send the busy refusal through it. How the notice appears on screen still needs deciding. A status line or some other transient text fits, but it must not leave lblOpozorilo visible, because the test asserts that label is hidden after the review case. Other callers of showMessage should also get a look, in case anything else is really a notice.

The test subclass gains a showNotice override that appends to a new notices list, and both lists are cleared before each step. The assertions then pin down four things. Notices equal two busyMessage() entries. Messages stay empty, with their text printed if they aren't. The run still ends with RunStatus::Written. The engine is no longer busy and Form2 is hidden. The review case matters as an edge case: PREPIS is pressed after Form2 is closed but while rows are still being completed. Two refusals must come from that as well, and neither may reach messages.